There is no way to check the energy balance of a computed radiation scene. The balance compares what emitters put into the picture with what surfaces receive and what mirrors or diffusors send on. Each scene object has to be able to report its share, so that a balance measure can total these shares and expose leaks or double counting.

The scene object base class Tszeneobjekt already has per-object query hooks such as QueryElements and StoredValues, each with a default that returns zero. I want three more hooks beside them. EmittedPower gives the power an object's own light carries into the picture. ReceivingProbes gives where the object receives and whose light counts there. SentPower gives what a mirror or diffusor passes on. Defaults go in the base: zero power, an empty ReceivingSurface, and std::nullopt. That way objects that emit, receive or send nothing need no change. Using virtual hooks follows the pattern the class already has. A type switch inside the measure would have to know every kind of object.

The new types live in model/PowerShare.h, so the header includes it. The Lambert and parallel emitters count both faces, but only over the length inside the picture. The straight mirror splits its mixed bins by dirref : dirtrans and its diffuse exitance by difref : diftrans. The circle mirror keeps reflected and transmitted light apart and counts its own light.

Tests should cover three things: a scene with nothing in it balances to zero, an emitter that reaches partly outside the frame is cut to the part inside, and a mirror's reflected and transmitted shares add up to what it stores.